The C analysis still reports its diagnostics through a process-wide reporter that has to be installed globally. That ties it to hidden global state and makes it awkward to run or test in isolation. It should report through the reporter that each run is given.

Today CAnalysis is built from just an optional TargetModel. When it needs to report something, it goes through process-wide routes. The preprocessor gets the global reporter_sink(), and the bad definitions-file name is raised with report_fatal. Both declaration paths, analyse_declarations and stub_declarations, make a throwaway default ReporterSink, and create_output is called without any reporter. All of these depend on an installed global reporter, and the test fixture still calls install_reporter to set one up. Other classes are moving to an explicit reporter too: ScriptLexer, ControlledFiles, LinkRecords and VariableStatementParser. ReporterSink is changing so that it takes a Reporter&, and the free reporter_sink() is going away.

So I'll make CAnalysis take a Reporter& in its constructor and keep one ReporterSink member built from it. The preprocessor and both declaration paths will use that member, and the fatal call and create_output will go through reporter_. One ordering point: reporter_ and sink_ must be declared before run_ and cpp_, so that the sink exists before anything else is initialised. Symbol-listing messages will go through a FunctionSink that calls reporter_.error, which keeps the script's location. Every caller that constructs CAnalysis needs updating. Tests should check that diagnostics land in the reporter passed in, with no global one installed.